A sheet with many Names or tables of its own can lose them through retrieve and undo. The backup records their names as one custom document property, but a text property cannot hold more than a fixed length. Undo should bring every Name back to its scope and cells, however many there are.

Today BackupRecord reads a single custom document property, and a file-local SetOrDeleteProperty writes each record as one string property. RecordOwnNames and RecordTableNames join every name with spaces, so a sheet with a dozen long Names of its own produces a text longer than a property holds. The record then probably fails to be written or ends up cut short, and undo cannot restore those Names. The fix is to keep the record in as many properties as its text needs. The first piece keeps the plain name, so existing records still read, and later pieces are "name:2", "name:3" and so on. BackupRecord joins pieces until one is missing.

Writing has to move into the shared file as SetBackupRecord and take the place of SetOrDeleteProperty everywhere. It splits on UTF-16 units with LeftUtf16 and a limit of 255, because the property's limit is counted in those units, not in bytes. After writing, it deletes any pieces left over from a longer earlier record; otherwise the reader would append stale text. Empty text means no piece is written and every piece is deleted, so DeleteBackupRecords can call it too. A test gives one sheet twelve long Names of its own and checks that retrieve and undo bring each back.